Two site-file scenarios have no end-to-end coverage. An operator who exports a plan as an .xlsx workbook, applies it, and then checks the result file must see no changes. A formula-like name such as "=1+1" and a number with a leading zero such as "0801" must both survive as written. If a spreadsheet later saves "0801" back as 801, the tool must flag the value as doubtful and send nothing unless the operator explicitly says the value is meant as written.

A backup of a site where two terminals share a MAC must warn about it. Every terminal in that backup, the clone included, must still be restorable onto a replacement. The result and backup files should be readable only by their owner.

The existing plan end-to-end tests drive the CLI against the simulator, as BackupRestoresOntoAReplacement does. They cover CSV plans and a plain backup-and-restore. Neither the workbook form nor the shared-MAC site is exercised through the real command line. The CLI's status is changing from a fixed four-way choice (refused, not found, unchanged, ok) to one derived through statusOf and outcomeKey, with a separate doubts list. Backup now writes through an output file, with a shared-MAC warning on stderr. These behaviours only mean something when the whole chain runs, so I want tests at that level.

For the workbook case I build the plan with FenwaXlsx::write instead of a checked-in binary. That keeps the cells readable in the test. I include "=1+1" as a name so that a cell which looks like a formula must come back as literal text, and "0801" as an account so the leading zero is at stake. After applying with --result, I read the result back with FenwaXlsx::read. I expect the header plus two rows, the header ending in an outcome column and the first row carrying "done". I also expect the simulator's terminal to hold "=1+1" and "0801" exactly. Then I record setCommands() and run plan check on the result. A clean round trip must exit 0 and send nothing.

The lost-zero case uses a hand-written CSV with 801 in the account column. That is the shape a spreadsheet produces when it strips types. Check must exit 1 and report "doubtful", and apply must also exit 1. The key assertion is that setCommands() has not moved: a doubtful value must not reach the terminal. Then apply with --as-written must succeed and set the account to "801". That pins down that the override exists and really takes the value literally.

For the cloned-MAC site I start three terminals and a second simulator. It reuses MAC 02:fe:00:00:00:02 at 192.168.1.150 with a different number range, so the two terminals differ in more than address. backup --all --output must mention "share a MAC" and produce four rows when parsed with FenwaPlan::readFile. I find the clone's row by MAC plus IP and keep its UID and name. Then I stop the clone, so the site looks like a terminal has failed. Check should give two refused and two unchanged rows, probably the two rows sharing the MAC and the two distinct ones.

Restoring with --from given the ambiguous MAC must be rejected with exit 2 rather than guessing. Restoring with --from given the clone's UID onto the third terminal must succeed and carry over the clone's name and its 192.168.1.150 address.

Both files may hold credentials, so I assert that their mode is 0600. A small modeOf helper, using stat and masking with 0777, keeps that readable. It returns 0 on failure, so a missing file fails loudly rather than passing. The test file needs sys/stat.h and the FenwaPlan and FenwaXlsx headers. The CLI and workbench sides are already being reworked around a shared check and sheet layer. These tests rely on those exit codes and messages, so any rewording there will need to be kept in step.